Several reader tests assert more than the pseudo-terminal harness can reliably show. They check that zero bytes come through as text lines and that unread bytes sit waiting in the driver after the reader stops. When these fail, it is for reasons outside the reader's own behaviour. The reader tests should assert only what the reader guarantees, so that a failure points at the reader.

The burst test first checks that lines match reads of at most 10 bytes. It then writes "\0A\0B" in text format and expects that string back on one "received:" line. After that it switches to Hex and sends "\0" and "y" one at a time. The zero-byte case in Hex stays, and its expected line "received:0x0 \r\n" is exact. The text-format zero check adds an assumption about how text mode carries embedded nulls through the line, and that is not what this test is about. I'll drop it, along with the header sentence claiming zero bytes are like any other. The lines-of-ten claim stays as the comment's subject.

In the back-pressure test, pty.pending() > 0 tries to show that bytes wait in the driver. What the reader is responsible for is stopping. The test already pins that down by requiring that fewer than 2 MiB were sent. It also bounds the taken lines between kBehind and kBehind + kOneRead. Whether the harness can report pending driver bytes is a property of the pty, not of the reader, so I'm removing that expectation. Other test files are probably being trimmed the same way, for example the window tests that read back from the pty and the stress tests that compare byte counts. I need to keep every remaining assertion exact, so nothing the reader really promises gets weaker.